The publish flow only distinguishes "a site was chosen" from "no site was chosen" through a bare bool. So callers cannot tell a cancelled site choice apart from an upload the user declined to confirm. Outline path expansion also takes a bare bool for what to do at the end of the path. The wanted outcome is that both results and both intents are explicit and readable, and that the app tests keep exercising them correctly.

The test fixture installs a stub upload runner that takes a NeedingUploadRecord and returns true when no site is passed, meaning "no site chosen". The selectPath helper calls expandPath with a trailing true to select the final item. Both booleans are opaque. The upload result can't express a declined confirmation separately from a missing site. The app side is changing the runner to take an UploadMarks and return a PublishOutcome, and expandPath to take an OutlineController::PathEnd, so this test has to follow. I'd rather use the named enum values than keep bools and document them, because the call sites then explain themselves.

In the stub, I map a null site to PublishOutcome::NoSiteChosen. A real site maps to NotConfirmed, because the test never uploads anything, and that matches the old false. selectPath passes PathEnd::Select, which keeps the click-like selection. I need to include the upload marks header. Existing tests that count uploadRuns should still pass. A worthwhile check is that the code reacts differently to NoSiteChosen than to NotConfirmed. Whether that test already exists still needs a look.